Neighbour gathering during synthesis is slower than it should be when the working copy is held in its compact form. For every candidate neighbour it assembles a full pixel record, which includes a lookup into the separate label image and the row guide, even for pixels that are then skipped as targets. This function runs for every pixel of every batch, so the wasted memory traffic adds up. I want the compact path to do only the work it needs, while producing exactly the same neighbour lists, and the same early bail-outs on busy pixels, as it does now.

Right now `gatherNeighbours` walks the offsets around `p` and calls `cell(x, y)` for each pixel inside the image. In compact mode `cell` rebuilds a whole `SynthesisCell`: it unpacks colour and mark from the 32-bit compact word, unpacks the guide from `rowGuide[y]`, and reads the label from `labels->ptr<std::uint8_t>(y)[x]`. The caller then checks the mark against `FirstBatchMark` and `ws.busyBelow`, bumps `visited`, and skips the pixel if its label is `Target`. The label read touches a second image for every neighbour, and the guide is unpacked even for pixels that end up skipped. On top of that, `cell` is defined out of line further down the file than some of its callers, so the compiler probably cannot inline it into this hot loop.

The mark byte already tells me most of what the label read is for. In compact form a target pixel carries mark 1 and a known pixel carries mark 0. Only pixels that hold some other mark, such as batch marks, need the real label. So in the compact branch I read the compact word once, take the mark from its top byte, and do the busy test on it. Then I skip the pixel if the mark is 1, or if the mark is nonzero and `labelAt(x, y)` says `Target`. Only after that do I read `rowGuide[y]` and push the neighbour. The non-compact branch reads `cells` directly by reference instead of going through `cell`, and keeps its current logic. I keep the split as two explicit branches inside the loop rather than making `cell` cleverer, because `cell` must keep returning a full record for its other callers.

I also want to move `cell` above its first use and mark it `inline`, so the remaining callers can have it folded in. Its body does not change. The declaration in the class probably needs a look to make sure adding `inline` at the definition agrees with it.

Edge cases need care. The busy check has to come before the `visited` increment and before any skip, exactly as now, so the early `return false` fires on the same pixels. A mark of 0 must never consult the labels, and a known pixel that is currently inside a batch carries a nonzero mark, so it still reaches the label lookup. Marks outside both the batch range and the values 0 and 1 also fall back to the labels, so they behave as they do today. The neighbour record fields (offsets, colour, guide) must come out byte for byte the same as the `cell`-based version.

A test should run synthesis on a fixed input with the compact representation and with the plain one. It should check that both give identical output, and that the output matches what the code produced before this work. A focused test of `gatherNeighbours` would also help: neighbourhoods containing mark-1 targets, batch-marked targets, batch-marked known pixels and busy pixels, checking the returned list, the `false` returns and the neighbour count.